The desktop program and the command-line tool each read their own arguments (--home, a project file, the slash-style batch form) with separate code, so the two can drift apart in what they accept and how they report mistakes. Both should read their arguments one shared way, with help and usage errors still answered before any window or display is needed.

In this test file, DesktopArguments.SortsHomeProjectAndBatchForm drives ParseDesktopArguments through its cases. These include no arguments, "--home /h" with a project path, "--home=/h" followed by slash options joined with blanks into the batch command line, a second project file, an unknown "--homes", and a bare "--home". The command-line side has its own BatchFormCommandLine with its own test, and it treats "--home /mode=2" as giving no batch form. With two readers, the rules for --home and the batch form live in two places. I am replacing both with the shared ProgramArguments reader, which takes a desktop front end, so the desktop header no longer has ParseDesktopArguments or DesktopArguments. main becomes a call to the reader plus an answer-without-window step.

The desktop arguments test here therefore has to go. This file then no longer needs the desktop_start.h include, and the FourButtonBox test stays as it is. The cases it held should not be lost. The shared reader's tests should pin down both the "--home DIR" and "--home=DIR" forms, "--home" without a folder, an unknown option, an unexpected second project, and slash options becoming the batch line. Where those tests live still needs a look. The batch-line parser itself also deserves cases for unknown slash options and commands that contain slashes.